When the message window has focus, the arrow keys should still move the main window, and the message window should stay where it is. Today this case is untested. It needs an end-to-end check so that focus on that box cannot quietly break keyboard movement.

The ArrowKeys tests already cover the main window, and they cover the add window both hidden and shown. They do not cover the message window, which opens from a click on the title strip at mainX(300), mainY(12). That window can take focus when the user clicks on it. If it then swallows arrow keys, or moves along with the main window, a user who has just read a message finds that the keyboard stops steering. I want the program to pass Right through so that the main window steps, and to leave the message window at kMessageLeft, kMessageTop.

The test opens the window and waits for "Message_KXv". It clicks its picture, well away from OK, so that the click gives focus without closing the box. It then presses Right and checks mainAt(main, 64, 6). Last, it reads the message window's geometry and expects an unchanged x and y. If the behaviour fails, the fix probably lies in how the message window forwards its key events, and that still needs a look.